Choosing Exit on the main menu ends the program at once and asks nothing. Any painting that was created but never saved is lost without warning. Exit should ask once about every painting never saved, and that question must never fail quietly. If it fails, the error should be reported, and the program and the painting should both stay open, just as closing a single editor already behaves.

Today the every-button test clicks Command3 on the main menu and then flushes deferred deletes, because Exit tears the windows down at once. The editor-closing test even had a case saying exit asks nothing. I am moving the exit question onto the desktop hooks. The old question signature, which took two strings, cannot describe one painting as well as several. So the hook now takes a SaveRequest, which can word "Save the painting …" or "Save the 2 paintings …". I am also adding a confirmation hook returning bool. The failing desktop in this test has to throw from both hooks, so no button gets past it.

After the change, clicking Exit with an unsaved editor open should reach the throwing question. The test should then check that the last error contains "no question" and that the registry still finds the editor by its window name. Since the program no longer ends, nothing deletes the windows, so the test has to delete them itself. Exit should still end at once when nothing needs asking: nothing painted, a painting saved as it stands, or a cleared painting. The editor-closing tests cover those cases.